The zone-press handler writes the shared edge-hover state directly, even though that state belongs to the cursor code, which keeps it updated from the main-window timer. Other code should set it through a single entry point the cursor module owns. The header should also document who updates the value.

Right now the header declares ZonaEdgeHover as an extern with only a short comment saying 0 means none, 1 start and 2 end. ZonePress in the graph-drag code assigns it directly from EdgeAt and then copies it into gDrag.hover. The cursor code is also where the hover edge gets found, from the main-window timer. So two modules write the same global, and nothing in the header says who owns it. I plan to add a small setter next to PlaceCursorAt in the cursor source. ZonePress will call the setter. The header comment will name the timer as the usual writer and the zone press as the other one.

I am keeping the extern, because ZonePress still reads the value back into gDrag.hover right after setting it, and other readers probably use it too. Hiding it completely would mean a getter and touching every reader. That is more than this change needs. The setter only assigns, so behaviour should not change at all. A test should check that a press on the start edge gives hover 1 and drags from ZonaEndIdx, and that a press on the end edge gives hover 2 and drags from ZonaStartIdx. I still need to look for any other direct writes to ZonaEdgeHover that should go through the setter.